When an OAuth response carries a very large "expires_in" value, saving the account computes an expiration date past what the clock type can represent, which overflows and yields a garbage date. A lifetime that is too large should instead leave the account with no expiry, the same as when the field is absent.

Today saveOauthInfoObjects parses "expires_in" with strtoll and, if the whole string is a number, adds std::chrono::seconds(seconds) to SHSocialProtocolData::now(). Then it floors the result into account->expirationDate. Nothing bounds that addition. A value near LLONG_MAX, or anything the clock's duration can't hold after conversion to its tick period, overflows signed arithmetic. The account then gets a meaningless date, possibly one in the past, which would read as already expired. strtoll clamping on out-of-range input doesn't help, because the clamped value still overflows.

I'll route the computation through a checked helper, platform::dateAfterSeconds from platform/foundation/CheckedTime.h. It returns an optional that is empty when the result is out of reach, so on failure I assign nothing and expirationDate stays as it was before. That matches the missing-field path. I'd rather do that than clamp to the maximum time point, because a clamped date pretends to be a real expiry. Negative values should still work if the helper handles them. Tests should cover a normal lifetime, LLONG_MAX, and a non-numeric string.